When a label run is a physical-check ("conferência física") run, the confirmation message still lists the entry-date range and the entry invoice if those filters are ticked. A physical-check run reads no invoice or dates, so listing them misleads the user about what will print. The message should name only the material for such runs.

Right now `confirmar` builds the confirmation text from the quantity, then adds " de conferência física" when `conferencia` is true. After that it appends the entry-date range from `dtDataEntrada1` and `dtDataEntrada2` whenever `chDataEntrada` is checked. It appends the invoice and supplier name whenever `chNotaEntrada` is checked. Neither check looks at `conferencia`. So a physical-check confirmation can show filters that play no part in that run. I also need to confirm that the physical-check path really ignores these filters.

The smallest fix is to require `!conferencia` in both conditions, with a short comment saying why. I could untick the checkboxes when a check run starts, but that would change the user's form state and could affect a normal run that follows. Gating only the message avoids that. Any material line that follows stays as it is, and normal runs keep both filter lines. A test should pin two things. A check run with both boxes ticked shows neither "Data Entrada:" nor "Nota Entrada:". A normal run with them ticked still shows both.